Quitting waits on several kinds of pending work in turn: large note encodes, note saves, and the preferences writer's flush and last commit. Each step gets its own millisecond budget, so the total wait at quit can add up to the sum of those budgets. One overall time limit should bound the whole quit, with every step using up the same remaining time. Existing callers that pass milliseconds should keep working.

Today NoteStore::settle(int timeoutMs) turns its budget into a steady_clock time point of its own and hands it to installEncodes. The header has a private alias that names that time point Deadline, and time_point::max() stands for "wait however long it takes", the default that save() relies on through settleEncodes. settleSaves and the prefs writer's flush/finish each start their own clock the same way, so a quit sequence cannot share one limit across them. I want a single deadline object from platform/Deadline.h, built once, that each step waits against.

In this header, settle takes a const Deadline reference, and a thin int overload builds Deadline(timeoutMs) so current callers are unaffected. The private alias has to go, since it would shadow the shared type. Rather than invent a "never" value for the shared type, installEncoded and installEncodes take a const Deadline pointer: null means an unbounded wait on job->ready, otherwise until->wait(job->ready, l, done) decides. Jobs already installed still return true without waiting. The result when time runs out stays false, and nothing held back is written then. Tests should check three cases. A settle whose deadline has already passed, with an encode still running, returns false. The millisecond overload behaves as before. save() still waits for every encode.